Schedule edits only prove that one out-of-range job index is refused: a target past the last job. Job 0 and out-of-range sources are untested, and nothing checks whether a schedule matches this problem's order, job and machine counts and tables. Bad indices or mismatched schedules must be rejected without changing the schedule.

The refused-edits test in ScheduleEdits checks copy_job_assignment with a target from another order and with target n_of_Jobs + 1, then confirms with sch.equal(before) and machine_sequence that nothing changed. Jobs appear to be numbered from 1, so 0 is just as invalid as n_of_Jobs + 1, and either position can be wrong. Rather than add four near-identical assertions, I loop over pairs of target and source: (n_of_Jobs + 1, 1), (0, 1), (1, 0) and (1, n_of_Jobs + 1). Each must return -1, and the message prints the pair so a failure names the case. The existing checks that the schedule is unchanged run after the loop, so they cover every refusal.

I also want a guard for whole schedules. A default SCH(), or one built with one machine fewer or one order fewer but the same J_A and M_wload, must not pass schedule_fits_problem. I still need to check that its body compares the counts and the tables. Elsewhere, move_op_to_machine gets the same job 0 and n_of_Jobs + 1 cases, follow_job gets (2, 2) and (2, n_of_Jobs + 1), and the interval refusals add a shared start point.